Importing a 3DS scene drops every light: an object that holds a light is passed over, so omni lights, spotlights and the ambient light never reach the scene or get animated. Lights need their colours and other settings read, with their keyframer nodes, and the colour and percentage reading that materials already do should serve lights and similar chunks too.

Today the material reader keeps its own colour and percentage readers. `ReadColour` takes the first colour chunk inside a parent, bytes or floats. The old `ReadPercent` folds "none" into 0 and clamps everything to 0–1 through `Unit`, which also turns NaN into 0. Lights need the same readers, so I am moving them into the chunk helpers and declaring them in this header. `ReadPercent` becomes a bool that reports the value as stored. That lets a caller tell "missing" from "0" and choose its own range, such as a map amount with its own bounds that falls back to 1. `Clamped` holds a value between two bounds and gives NaN a caller-chosen fallback.

A light's children do not start right after its header. Its position comes first, and fog has its planes there too. So I am adding a `Within` overload that skips that data by treating it as part of the header. It returns nothing when the chunk is too short to hold the data, and also when shifting the start would wrap.

For colours, a file may store the same colour again in another kind, so `ReadColours` keeps only chunks of the kind it met first. It reads up to `count` colours, and a NaN float becomes 0.

Tests should pin down:
- a light too short for its data gives no children;
- duplicated colours of mixed kinds keep the first kind only;
- a negative 16-bit percent reads as stored;
- a missing percentage returns false.